A daemon thread whose first call creates the worker pool while the interpreter is exiting can crash the whole process with "pure virtual method called". Exit must not race pool creation: whatever call is in flight should be able to finish or block cleanly, and the process must end without that crash.

Today the pool is created on demand in create_pool under pool_creation, and it is never destroyed. While it exists, it keeps the thread library's process-wide state alive through exit(). If there is no pool, exit() tears that state down. The library's handlers run after ours, because it was loaded before this module. So a daemon thread that starts creating the pool as the interpreter exits can be left building it on top of torn-down state. I don't want to destroy the pool, and I can't reorder the library's handlers. Instead I close pool creation at exit with a static object whose destructor takes pool_creation and never releases it. That waits for any creation already in progress, and any later request blocks until the process ends, which exit does not wait for. The creating thread needs nothing the exiting thread holds, so this cannot deadlock.

The edge case is a forked child. Once the pool has started, a child never touches the library, and it may inherit pool_creation locked by a thread it doesn't have. So when detail::serial_only() is true, the destructor leaves the lock alone. A test should run a daemon thread whose first call creates the pool while the interpreter exits, and check that the process always exits cleanly. It should also fork after the pool starts and check that the child's exit does not hang.